When memory runs out during a registry scan, the scanner treats it like a registry error. It drops that category and goes on with the rest, and the run ends looking normal with partial results. I want an out-of-memory failure to end the run as an incomplete one. The scanner should report which category was lost, so callers like the CLI can say so and not act on partial findings.

Today RunScan wraps each RunCategory call in a catch-all that abandons only the failing category. That is right for a registry error. A std::bad_alloc goes into the same bucket, though, so the loop moves on to the next category, which will probably fail the same way. The final status then gives no hint that findings went missing. I'll catch bad_alloc on its own before the catch-all and stop the loop there. A noexcept MarkOutOfMemory records the lost category, sets fOutOfMemory and sets fStatus to SAborted. It has to be noexcept because it runs while memory is short. The thread wrapper can call it with _None when the failure happens outside any category. The flags are atomics because a worker thread writes them and callers read them. PrepareScan must reset both so the next run starts clean.

The header needs the accessors and the fields, and ScanThread needs the matching catch. The CLI can then report the condition and return a failure code. The test should mix a registry-error category with one that fails allocation partway through, both threaded and unthreaded. It should check that later categories never run, that earlier findings stay, that the status is SAborted, that LostCategory names the right category, and that a rerun resets everything.